The file commands (New, Open, opening a given path, saving) reach into the main window for each piece of band handling: resetting it, clearing a pending band pick, selecting a band code, reading the current code. They also copy a loaded file into the window and decode it by hand. Band choice should be one self-contained piece that the commands ask directly. Opening a file should go through the same display path the dump command uses, so the two cannot drift apart.

Right now FileCommands talks to MainWindow through several band helpers. New calls ResetBand. Open and openFile both call clearBandPickPending. openFile selects the file's band with selectBandCode when the file has one, then does copyInto on ReceiveImage and calls DecodeImage itself. saveFile passes m_window.bandCode() to saveDatFile. The dump command already shows a loaded file with showDatFile, so openFile repeats that work in its own way. I want the band state to live in its own band selection object that the window exposes. New calls ResetBand on it, Open sets its BandPickPending to false, and saveFile reads bandCode from it. openFile then hands the loaded file to showDatFile instead of doing the band choice, the copy and the decode itself. Wrapping more helpers on the window would only keep it as a go-between.

The risky part is that openFile stops clearing the pending pick itself, so only Open clears it before asking for a name. Every other caller of openFile needs a look to confirm the flag can't stay set there. Probably showDatFile or the band selection deals with it, but I still need to check. The file's band stays optional, and showDatFile has to keep the old behaviour of leaving the current band alone when there is none. Tests should check three things. Opening a file with a band selects that band, and one without a band keeps the current choice. Saving writes the selected band code. New resets the band.